Source and test strings across the project spell the em dash as the escaped byte sequence \xE2\x80\x94. The sequence is UTF-8 for "—" but cannot be read in the code. Expected messages in tests should show the em dash as a literal character, so that the failure and notice text reads the same in code as it does on screen.

Right now the expected PSYCHE_TURN_FAIL line in this test builds every em dash from the three escaped bytes \xE2\x80\x94. The produced text is correct UTF-8, but a reader can't check the message against what the daemon prints without decoding the bytes in their head. The same escape shows up in other tests and in code that writes messages: the echo-commune stderr lines, summarizer_prompt, run_guarded's " — no summary", and verified_notice. I'll replace each escape with a literal "—".

The bytes stay identical, so every EXPECT_EQ and HasSubstr should still match, on the condition that the sources are compiled as UTF-8. That build setting probably needs a look, for example /utf-8 on MSVC. I'll change only the em dash. Other escapes such as \xE2\x86\x92 and \xE2\x80\xA6 stay as they are here. This test itself pins down the full byte-exact message, so no new test is needed.